GetDataMsg reads each data piece as a whole reply into the record's reply buffer and then copies the piece's bytes into the caller's destination. Every byte of a large transfer is therefore handled twice. We want each piece's data to go from the pipe straight into the caller's buffer. The error-reply and end-reply behaviour, and the pipe-sync checks, must stay as they are.

Today the loop calls ReceiveChecked with kGetDataRules, which reads the whole reply into replyBuffer. For a normal reply, after the piece checks, it memcpy's piece.bytes to destination + got. The fix is to read only the head and validate it, then read the rest directly into the destination. The companion file splits ReceiveReply into a head read and a tail read. It offers ReceiveCheckedHead, which is bounded by a byte count and fills a ReplyHead, and ReceiveTail. I pass kDataPieceBytes as the head size, probably enough to cover the header and piece fields the checks use. Then ReceiveTail writes the rest into destination + got instead of copying.

The contract is that the tail must be read before anything else comes from the pipe. So the error and end cases also need ReceiveTail, into reply + head.got, before ErrorReplyResult or returning got. That keeps the stream in step and the full error text in place. The default case keeps closing the pipe, so there is no tail to drain. Tests should cover a multi-piece transfer landing intact, an error reply with its message, an end reply, and a reply longer than announced failing with the pipe closed.